Two places, the Python photo reader (ReadPhoto) and the preview photo's Open, each take the photo's ICC profile on their own, keeping it only when it describes RGB. They should share one rule so the command and the preview cannot drift apart on which profile counts. The D65 white is also written out twice and should live in one place.

Today ReadPhoto looks up the "ICCProfile" attribute and checks that ProfileColourSpace(spec) is "RGB ". When both hold, it copies icc->data() for icc->type().size() bytes into py::bytes; otherwise the profile stays None. PreviewPhoto::Open repeats the same lookup, check and copy into profile_. Two copies of this rule can drift apart. I'll add one helper beside ProfileColourSpace, declared in its header, that returns the profile bytes as a std::string, empty when there is no profile or it is not RGB. An empty string marks "none" cleanly because a real profile is never zero bytes, so ReadPhoto can map empty to None. Both ternary branches need an explicit py::object so their types match. The D65 white constant is defined in two files as well, so it moves into the Lab header as kD65White.

Tests should check three cases: an RGB-profiled photo returns the exact profile bytes; a CMYK-profiled photo returns None; a photo with no profile returns None. The preview should keep the same profile in each case.